Building a tree over real vector data such as image patches or embeddings is very slow. Those sets have a dense core with scattered outliers. Farthest-first splitting keeps picking outliers as centers, so nearly every point lands in one child at every level. The tree grows deep, and the build measures every point again at each level. Vector spaces need splits that follow the density. Spaces where far-apart centers prune well, such as strings, should keep today's behaviour.

This header documents what a Space tells the tree: distances, prefetch, leaf_points and tree_degree (with a default of 8), and box bounds. Nothing in it says how a split chooses its centers, so every space gets farthest-first traversal. The selector in greedy_k_centers.h is gaining a CenterChoice, farthest_first or balanced, where balanced falls back to drawn centers when the split would be lopsided. A space therefore needs a way to ask for it. I'll add a space_center_choice trait. It detects a static constexpr center_choice on the Space through void_t and otherwise defaults to farthest_first, so existing spaces stay as they are. I choose a compile-time constant over a runtime hook like tree_degree because the tree reads Host::center_choice into a constexpr. That requires including greedy_k_centers.h here.

VectorSpace declares balanced. The Korel host declares farthest_first explicitly, and the tree reads it from the host. I still need to check how each host's constant is filled in from its space, probably through this trait. The doc comment at the top should list center_choice among the members a space may provide. Tests should pin that a space without the member gets farthest_first, that one declaring balanced gets balanced, and that balanced selection on a core-plus-outliers set keeps the largest child's share down.